The minimal-text commands keep their own pointer to the outline view and call its sync themselves after storing edited text. Every command holder that edits objects has to remember this step. Instead, the view should follow outline edits on its own, so these commands no longer need to know about the view at all.

Today MinimalTextCommands takes an OutlineView* in its constructor and stores it in m_view. After storeEditedText writes the new text into the object, it calls m_view->sync() and then m_host.recordStep(). FrameTitles and AppearanceCommands follow the same pattern. The main window now connects DocumentController::objectsChanged to OutlineView::sync, so the view refreshes from the document controller rather than from each command. So I drop the view parameter, the member, the forward declaration and the outline_view.h include, and leave recordStep as the only notification.

This relies on recordStep leading to objectsChanged. I infer that from the other command holders: where they record a step they only drop the sync call, and only the no-step paths call documents().objectsEdited() explicitly. That link still needs a check. The construction site in the main window also has to stop passing the view. A test should edit the minimal text through Form6, close it, and confirm that the object widget shows the new text and that one history step is recorded.